The VP8L lossless code keeps its own private copies of two fixed tables from the format: the order in which code-length code lengths are stored, and the 120 short-distance (x, y) offsets used for backward references. Other parts of the WebP support, such as an encoder or tests, need exactly the same data. Copying them by hand invites silent drift, which would produce streams that decode wrongly. I want one shared definition of both tables that the decoder and any other VP8L code use, with decoding behaviour left exactly as it is.

Right now the decoder's anonymous namespace defines `kCodeLengthOrder`, a 19-entry order for code-length code lengths, and `kDistanceOffsets`, 120 signed (xi, yi) pairs. The `Tables` constructor turns each pair into one byte, `yi * 16 + (8 - xi)`, and stores it in `distance_map`. It also builds a bit-reversal table. Because both constants live in the anonymous namespace, nothing outside this file can reach them. Any other code that needs them has to copy 259 magic numbers.

My plan is to move both tables into a common VP8L header inside `Rastra::WEBP::VP8L` and include it here. The distance table gets a name that says what it is in the shared header. I am not moving the derived byte table, because `distance_map` and `reversed` are decoder lookup aids, not format constants. An encoder would probably want the inverse mapping instead. Keeping the raw pairs shared and the derived form local avoids forcing one representation on every user.

Since the header ends up in several translation units, the arrays have to be `constexpr` (or `inline constexpr`) at namespace scope. That way each includer gets identical data with no ODR trouble. The shared namespace matches the one this file opens, so the unqualified names here still resolve. Any remaining use of `kCodeLengthOrder` in this file picks up the header's copy with no further edit. I still need to check that no second definition is left behind that would clash. The element order inside each pair must stay {x, y}, because the constructor reads index 1 as y and index 0 as x. A transposed copy would still compile and would quietly corrupt every short backward reference.

Other files need attention too. The new header has to exist with the exact values and the `int8_t`/`uint8_t` types the current definitions use. Any other code that keeps its own copy of these tables should switch to the header as well. The build should be checked to confirm the header is on the include path under `rastra/webp/`.

For tests, I want to check `distance_map` against hand-computed values. Entry 0, {0, 1}, must give 24. Entry 1, {1, 0}, must give 7. The last entry, {8, 7}, must give 112. I also want the code-length order to start with 17, 18, 0 and end with 15. Beyond that, decoding existing lossless fixtures with many short backward references should produce pixel-identical output, which confirms the move changed nothing in behaviour.